Today the main window hands itself whole to the plot view, the run view and the document controller. Each of them can reach anything on the form, so none can be built or tested without the full window. The form's single handler-wiring routine has also grown long and mixes unrelated concerns. Each collaborator should depend only on the narrow set of window operations it actually uses. The wiring should read in sensible groups, and behaviour must stay exactly as it is.

Right now the constructor passes `*this` to `plot_`, `runView_` and `documents_`. That ties all three to TSDIAppForm itself, so none of them can be exercised apart from the real form. I want each to see a small interface instead: MainPlotSurface, MainRunWindow and MainDocumentWindow. Each one gets an adapter member that holds a reference to the form. I declare each adapter directly before the member that uses it. Members are initialised in declaration order, so the adapter exists before its consumer's constructor runs. That ordering is the one edge case I must get right.

The run view also gets `controls_` passed explicitly. The document controller now takes a journal folder, computed from XDG_STATE_HOME and HOME via getenv. Either may be null, so I need to check how journalFolder treats a null. I could instead strip the form's public surface or make the consumers take the form as an abstract base. I prefer adapters because they keep the form's existing handlers intact and leave the form as the sole owner.

I am also splitting connectHandlers into connectCommands, connectSettingFields and connectPlotMouse. connectHandlers keeps the Timer2 hookup and the twelve valve-box connections. The five menu actions move up beside the other commands, and no connections are added or lost. Tests should pin down a few things. The adapters must forward to the form. Every action and field must still be connected exactly once. The journal folder should behave sensibly when the environment variables are unset.